The PoolSpec passed to AddPool goes by the name "spec" everywhere: the interface, the SQLite ledger, DefinePool, the CLI and the tests. The name says nothing about its role. The variable should read as the pool being added, so the code is easier to follow.

This is a rename only. The Case struct in the NoValueCanComeFromTwoPools test has a field called spec, and the loop passes c.spec to AddPool. The same generic name appears as the parameter of the pure virtual AddPool, of SqliteLedger::AddPool, and of DefinePool, whose comment also mentions it. It is also used for locals in the CLI's RangeSpec and "pool add" handling, and in test helpers such as Range, Counter and AddRange. I am renaming all of them to newPool. That describes the argument as the pool about to be added or extended, which matters because AddPool can also extend an existing pool. I am keeping the type name PoolSpec, since renaming the type would spread much further than this.

Behaviour must not change. Existing tests, including the per-case error-code checks in this test, should keep passing as they are. I need to be thorough so no leftover "spec" reference breaks the build. That covers the comment above DefinePool, and probably any other ledger backend that overrides AddPool, which still needs a look.